Two problems in how run records are written and read. When a write to the runs file is cut short, for example by a full disk, the partial line stays in the file. Every later reading then reports it as skipped. When a line is dropped because it has far more tests or slices than a record can have, the reason given is a vague "not a list". A failed append should leave the file exactly as it was and report how many bytes got through. An oversized line should be skipped with a reason that names the field, its entry count and the limit of 1000.

Today a short write in AppendRecord is reported with an "only N of M bytes" message, and the bytes that did get through stay in the file. The next append starts on a fresh line, so only that line is lost. The test that exists pins exactly that: the first sample line, then its first 100 bytes, then a newline and the next sample line. Every later results listing then warns that line 2 was skipped. Those half-written bytes are never useful, so I want the append to take them back out. After a failed append the file should hold byte for byte what it held before, and no reader should ever meet the fragment.

The way to do that is to note the file's size before writing and, on a short write, truncate back to it. I prefer this to writing into a temporary file and renaming. That would mean rewriting the whole history on every run, and it would change how the file sits on disk. If the truncation itself fails, the code that exists still gives a fallback: the next record begins on its own line, so the damage stays limited to one line. I need to check whether another process could append between my write and my truncate. If it could, truncating would drop its line too. The rest of the append path needs a look for that.

The edge case that matters is a file whose last line was already cut, say by a crash, and so has no trailing newline. The append then probably writes a leading newline before the record. That is why the reported byte count is one more than the record's length in that case. If the write is cut there too, the file must go back to ending with the old 50-byte fragment, not with the fragment plus a stray newline. The next whole append then puts a newline and the record after it. The reader should skip only line 2, as "not JSON", and keep lines 1 and 3.

I want the test to run both starting points: whole lines before, and a crash-cut line before. It should compare the whole stderr report exactly: "cannot record the run in …: only 100 of N bytes were written (is the disk full?)". It should check the file contents after the failed append and after one that succeeds. It should also check that the results listing prints exactly the expected skip warning, or nothing.

On the reading side, ReadList and the per-test loop over "slices" fold a list longer than MaxListLength (1000) into the same Fail call used for wrong types. The message then claims the value is not a list, which is misleading. I will split the length check into its own step that throws Damaged with the field name, the actual count and the bound. It runs before the type check, both for top-level lists and for each inner slices list. The bound stays at 1000, so exactly 1000 tests or 1000 slices still reads. The test should cover 1000×1 and 1×1000 reading fine, and 1001 and 10000 counts being refused with the exact reason. It should also cover two tests of 1001 slices, refused under "slices". Because "counts" is read first, an oversized test count is reported under "counts".

Elsewhere, PrintAndRecord now returns whether the record reached the file, so callers can act on a failed append. Callers should be checked to see whether any of them should use that result.